The dialog and tab-page sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack several per line. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls run past the column limit. The code should follow the project's single formatting style so that reviews show only real changes and not whitespace noise. Behavior must stay exactly the same.

In ExportedPropertiesDialog, the constructor lists uncheckedIcon, checkedIcon and emptyIcon one per line. The AppendRows and ClickRows calls pass the icon set as a braced list with padding spaces: { checkedIcon, uncheckedIcon, emptyIcon }. The other pages probably share the same pattern, including the export roll-down page, the project properties page and the classification mapping page. Those also have multi-line short enums, padded aggregate tables and lines that overflow the limit. The cause is that no style is applied uniformly.

I'll reformat mechanically to match the project's formatter settings. Initializers get bin-packed onto as few lines as fit. Braces lose their inner padding, so the list becomes {checkedIcon, uncheckedIcon, emptyIcon}. Overlong calls wrap with arguments aligned under the open parenthesis. Hand-editing only this file would leave the sibling pages inconsistent, so I'll apply the same pass across all of them. Nothing semantic may change: initializer order, arguments and enum values stay identical. A clean build and unchanged dialog behavior are enough; running the formatter again should produce no further edits.